How an INR reply carrying a letter other than "X" or "Y" is handled has no test. Such a reply uses axis index 1, so it lights the Y input lamps and sets the Y run and pause bits. It should not clear the per-letter flags (AxisBusy, InrPending, the poll slot), touch the output image, or release RunLock. That split is easy to break, so it should be pinned down.

As I read the reply handling, the axis index A is 1 for any letter that is not "X". The lamp and bit updates driven by A therefore land on Y for a letter such as "Z": RunLamp[Y], PauseBit[Y] and the Y input lamp group change, and X's stay untouched. The completion calls also go out with index 1, probably "ProgramHomeCompletion 1" and then "DriveCompletion 1". The bookkeeping that belongs to a letter is different. AxisBusy, InrPending, the PollReplied slots 6 and 7, and the OutputBits image change only when the letter is literally "X" or "Y". A later cleanup could fold both paths into the index and make a stray "Z" reply clear Y's busy flag or RunLock. I would rather pin the current split than change it.

The test starts with both axes busy and INR pending. It feeds "INR Z1800, 0000" and checks that both pairs of flags stay set and that poll slots 6 and 7 stay unreplied. It then checks that only the Y lamps and bits move: the YInput group changes 8 times and the XInput group not at all. Next it sets RunLock and feeds "INR ZE000, 0000". It checks that OutputBits stays 0 and the Output lamp group does not change. It checks the exact recorded completion calls, and that RunLock is still held because X and Y are still marked busy. Beside this, the ERD error word gets a matching test for another letter.